Parameterized test cases in these suites show up in ctest and gtest output as raw byte dumps of each case struct. When a case fails, you can't tell which one it was. Each case should be reported by its readable name, so failures can be traced without decoding bytes.

The parameterized suites here are driven by tables of plain structs, CommandLineCase and UpdateCase in this file and similar structs elsewhere, and each struct carries a `name` field. When gtest has no printer for a parameter type, it falls back to dumping the object's bytes. Test descriptions and failure messages then show long hex runs instead of names like "HandOverWithFile" or "SameVersion". The fix gtest offers is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. It needs to sit in the same namespace as each struct, so I'm putting it right after each struct definition. I'm choosing that over a full `operator<<`, which would be a wider change than printing needs.

Each overload writes only `c.name`. That is enough because the names look unique within each table. The file needs `<ostream>` for `std::ostream`. The same overload should go in every suite that uses this pattern, including the settings-file and quit-confirm tests. To check it, I'll read ctest output and confirm the case names appear there.